The line-based harness that reads JSON calls from stdin fails on hostile or malformed input. A line nested thousands of levels deep can exhaust the stack while it is parsed or printed. A NUL byte inside a line quietly cuts the text short. Each such line should get a clean error answer, and the harness should carry on with the next line.

Today run_line hands each line directly to nlohmann::json::parse with exceptions off. It already answers a discarded or non-object result with reject_line and the id null. Nothing bounds nesting, though. The parser recurses, and so does anything that later describes or writes the value, so a line of a few thousand brackets can overflow the stack. That holds even when the brackets sit under "id" or "args" inside an otherwise valid object. A NUL byte is a different problem: something downstream that reads the text as a C string stops at it, and the line is silently truncated.

Both checks have to run before parsing, because by the time the parser sees the line it is too late. The bridge is getting the same guard, so I'll use the shared json_nesting_exceeds helper from json_nesting.h rather than write a second depth counter. That helper counts brackets only outside strings, lets closed levels free their place, and keeps unbalanced closers from hiding a deep opener. The NUL check is a plain find on the std::string. Both reject with id null, since nothing has been parsed to read an id from, and use the texts "input line holds a NUL byte" and "input line is nested too deeply". The header comment also needs to list these cases. The harness test should pin four things: deep nesting inside args, deep nesting inside id, a NUL in the middle of a line, and a good call afterwards that is still answered, with exit code 0.